Deleting a DIMMER module whose channel a DALI gateway's lamp follows changes that gateway's stored lamps, but after a programming run nothing shows that the gateway needs programming again. The installer could leave the gateway running its old lamp setup. Wanted: after such a deletion, the affected gateway is marked for programming again. This should hold whether the DALI window was saved before the deletion or stays open beside it and is saved after.

The DaliDimmerCancellato test builds a gateway where lamp 1 follows channel 3 of the type-68 dimmer and lamp 2 follows channel 3 (11) of the type-69 dimmer. It then deletes module 001168 with ELIMINA_MODULO_E_LINK, in two cases: with the lamps saved first, and with the window open beside and saved afterwards. Up to the deletion, the rows in attive still carry the Modificato mark left from setting up the project and the gateway. So any check that the gateway is marked after the deletion would pass even if the deletion never set the mark. To reproduce the real situation after a programming run, I clear Modificato on every attive row just before dialogs.clear() and the deletion.

The code that marks the gateway when a lamp's link is dropped probably lives in the module-deletion path and still needs a look, along with the case where the open window saves after the deletion. Lamp 2 is unchanged, but the gateway should be marked because lamp 1 changed. The test should check the gateway's Modificato after the deletion in both cases, and the comment should say so.